The fieldmap CLI can inspect, convert, export, sample, integrate and diff maps, but it has no way to run a multipole harmonics analysis or a map sanity check. Users want `fieldmap harmonics` and `fieldmap check` subcommands, listed in the synopsis alongside the others.

Right now run_call dispatches on the subcommand name: sample, integral and diff go to their handlers, and anything that is not info, convert or export falls through to the "unknown subcommand" usage error. So "harmonics" and "check" are rejected today. The synopsis already appends query_usage() for the query commands. I follow that pattern by putting the new commands in their own analysis_cli header and adding run_harmonics and run_check branches before the fallback. Their usage text is appended to the synopsis through analysis_usage(), ahead of the --help line. This keeps the main dispatcher thin and doesn't stuff analysis logic into this file.

The handlers and analysis_usage() still have to be written and linked in. They should probably share the CliStreams and usage-error conventions. The test-support namespace moves from testing to testsupport, probably to avoid a clash, and test includes need a look. Tests should cover three things: both subcommands dispatch and no longer error as unknown, the synopsis contains their usage, and a genuinely unknown name still fails.